The main window still does much of the work that belongs to the parts it assembles. When a puzzle opens, it hides the background, resets the scrollbars, moves focus, redraws, refreshes the menu and announces the first cell. It also shows the "solved" message and opens the command-line file. Its start-up activation is guarded by counters and queue flags that are hard to follow. I want each part to react to the session by itself, start-up activation to run exactly once after the window is first shown, and the window class to only wire the parts together. Behaviour must stay the same.

Today the main window listens to `Sessione::schemaCambiato` and runs `dopoNuovoSchema`. That hides `sfondo_`, restarts `scorrimento_` and marks the session reduced if the window is minimized. It also focuses `area_`, calls `aggiornaFinestra` and announces the current cell. `aggiornaFinestra` clears the surface when no puzzle is open, enables the toolbar, refreshes the menu, updates the check commands and redraws the grid in grid mode. The window also catches `Sessione::risolto` and shows the message on a zero timer. In effect it is a relay between the session and parts that could listen to the session directly.

Start-up is the tangled part. `PresenzaFinestra` emits `mostrata` on every Show. The window then calls `accodaAttivazione` while `giaAttivato_` is zero, and uses `attivazioneInCoda_` to avoid queuing twice. `attivazione` keeps its own first-time branch, and the command-line file is opened only while `fileRigaComando_` is empty. I'll move the "once, and only after events settle" rule into `PresenzaFinestra`. It gets a `mostrata_` flag flipped with `std::exchange` on the first Show, and a queued `primaVoltaMostrata` signal. With that in place, `attivazione` has no guards. It shows the background when there is no command-line path, shows only the Apri icon, starts `disposizione_->segui()` and queues the settings warning and the restore offer. It then hands the path to `file_->apriRigaComando(rigaComando_)`. Because the signal is emitted once, `fileRigaComando_`, `attivazioneInCoda_`, `accodaAttivazione`, `offriRipristino` and the local `apriRigaComando` can all go. The old icon choice depended on `sessione_->aperto()`. At that point nothing is open yet, so I pass `Icone::apri` directly. I still need to confirm that opening a puzzle later restores the full icon set.

The new-puzzle work gets split by owner. `DisposizioneFinestra` takes the background, the scrollbars, focus, drawing and the announcement, plus an `aggiorna` that covers the surface, the toolbar and the grid. `PresenzaFinestra` takes the minimized check. `MenuPrincipale` connects `schemaCambiato` to its own `aggiorna`. `ComandiVerifica` shows the solved message and calls `aggiornaComandi` in its existing reset handler, which I believe is the new-puzzle one; I should check. `aggiornaFinestra` is then reduced to three calls. I prefer this to one central handler because Qt calls slots in the order they were connected, and the original order was only a side effect of the main window.

The smaller helpers get the same treatment. `lasciaLaGriglia` is replaced by a lambda that hides the passage and then calls the local `lasciaGrigliaPerComando`. I need to confirm that this helper still runs `stampa_->lascia()` and hides the hover label. In `tornaAllaGriglia` the open and grid-mode checks now run inside the zero timer, so they see the state at the moment focus moves. The warnings from `DatiGiocatore` and the session go through `barraStato_->avvisa` rather than a hard-coded duration. `mettiAlSicuro` becomes inline in the header, and the `QMenu`/`QMenuBar` includes leave this file. I'm dropping `lingue_->segna()` here, so `Lingue` must mark the current language itself, and I need to check that it does.

The edge cases are a Show that arrives before the window is mapped and a run with no window manager. In both, activation still has to fire exactly once, which the queued one-shot signal handles. A command-line file that fails to open must still bring back the background, and warn unless it is already open. That logic now lives in `ComandiFile` and needs a look there.

Tests should check three things. A hide and re-show must not run activation again. After a puzzle opens, the background is hidden, the toolbar is enabled, the menu is refreshed and the area has focus. The solved message must appear only after the final redraw. They should also confirm that a closing dialog never takes focus away while another modal dialog is active.